Today every data set goes through one class, TConjuntoDados, whether it is read-only (company lookups, series, queries) or editable (the register tables). Nothing at the type level says which sets can be edited or which table they write to. We want editable sets to be distinct from read-only ones, with the update table fixed when the set is built. The form and the grid model should follow that split.

In this form header the grid model TModeloConjunto keeps a TConjuntoDados reference. The CDSRegM/CDSRegA handlers, CDSRegMNewRecord, CDSRegMBeforePost and CDSRegABeforePost, also take TConjuntoDados&, even though they call DefineValor and Estado, which only make sense on a set being edited. Once data sets are split into a general base TConjunto and an editable TConjuntoEditavel, this header has to pick a side for each use. The grid only reads rows, so it should take the base TConjunto and can then show both read-only and editable sets. The three handlers get TConjuntoEditavel&, which matches the AoNovoRegistro and AntesDePostar callbacks that are now typed on the editable class.

Other code has to move with it. The lambdas that wire the callbacks in the constructor change their parameter type. The destructor loop over a mix of set types can no longer deduce a single pointer type from a braced list, so it needs an explicit std::initializer_list<TConjunto*>. The tests build TConjuntoEditavel with the update table passed to the constructor instead of through DefineTabelaAtualizacao. Those tests should check that insert, post and delete still work, that the new-record and before-post hooks run in order, and that a failed store leaves nothing half-applied.